When torva-server is installed system-wide and run as a service, it puts its data where the desktop program puts its own: in the running user's data folder. A service account does not keep files there, and a service launched as root would create files the service cannot use later. The service also cannot be configured through a settings file. Host, port and TLS files can only be given on the command line. An installed server should keep its data in a state folder that belongs to the service, and it should read its settings from a system configuration file. A build-folder copy should keep working as it does now.

Right now `get_base_dir` has one job. If `TORVA_BASE_DIR` is set, it returns that. Otherwise it finds the executable's folder, from `QCoreApplication::applicationDirPath` or by resolving /proc/self/exe before the application object exists, and hands it to `base_dir_for_executable_in`. That function checks one thing: is the folder `TORVA_INSTALL_BINDIR`? If so it returns GenericDataLocation plus "/torva". If not, it returns the folder itself. The program and the server go through the same path, so an installed server ends up in the user's data folder.

I'll add a component argument to `get_base_dir` and `base_dir_for_executable_in`, so the server can ask for `TORVA_INSTALL_SERVER_STATEDIR` and the program keeps its current location. A separate server-only helper would duplicate the override and install checks, so I'm not doing that. I'm splitting two pieces out so the server's `main` can use them before `init_paths`. `executable_dir` is the exe-folder lookup. `is_installed_copy` is the comparison against the install bindir. With those, `main` can detect an installed copy running as root without `TORVA_BASE_DIR` and take action before it creates files in the state folder. I also need `installed_server_settings_file`, which returns the env file under `TORVA_INSTALL_SERVER_CONFDIR`. The usage text names it, and the server loads it with the new `load_env_file`. Both install macros have to be defined by the build, probably next to `TORVA_INSTALL_BINDIR`; that still needs a check.

Serve flags now fall back to `TORVA_SERVER_*` settings through `parse_serve_options`. That is the piece of this work that is easiest to test. Tests should pin down these cases. A build-folder exe dir returns itself for either component. The install bindir, including a form with a trailing slash or a "..", maps to the state dir for the server and to the data folder for the program. `TORVA_BASE_DIR` still wins for both. In `parse_serve_options`, arguments override settings, a non-loopback address without TLS and without permission is refused, and passing only one of cert or key is refused.